When the game opens a web page, an e-mail address or a file from its working folder and that fails, nothing happens and the click seems ignored. A missing file or a refused address should be reported in a message box, and the game should carry on. Also, F1 "Regras do TRUCO" should open the rules section inside the local manual instead of a web page.

Today abreArquivo takes only a relative path and hands it to abreArquivoDaPasta. abreEndereco goes through abreNoSistema. Both helpers throw away whether the system accepted the request. The aoAbrirEndereco hook already returns bool, but nobody reads the result. So a missing manual.pdf, or a desktop with no browser, gives the user no feedback at all. I plan to make abreNoSistema and abreArquivoDaPasta return the outcome. Each will also take a message hook and a parent widget, so that every caller reports failures through its own box. TForm2 will pass its mensagem, TfmtRECORDE will pass jogo_.tela.caixaMensagem, and ComandosHistorico will pass its mostraMensagem. That is better than having each caller check the bool itself.

For F1, abreArquivo gains an optional ancora, defaulting to empty, so the HTML manual opens at the rules section. The existing calls keep working. I also update the header comment on aoAbrirEndereco to say that it returns true when the system took the request.

Tests should check that a refused address produces exactly one notice, and that the notice names the address.